Field moves in the record parse cost more than they should. When a 16- or 32-byte piece of a field is copied, GCC also stores each chunk on the stack, and nothing reads that store. It happens for every field of every record, so large fills pay it many times over. The copies should keep their results, including overlapping head-and-tail moves, without the wasted store.

The copy helpers in FieldTable move k bytes by loading them into a local struct of k bytes and storing them from there. moveHeadAndTail uses the same struct to cover k to 2k bytes, taking the first k and the last k, which overlap in the middle. Every byte is loaded before any is stored, which keeps overlapping source and destination correct. For the 16- and 32-byte sizes GCC keeps the struct in memory, so each chunk is also written to the stack and never read. That dead store lands on every field of every record parse. My fix is to use SSE2 unaligned loads and stores for those sizes inside an `if constexpr` guarded by `__SSE2__`. Other targets and the other k values keep the struct path. I prefer this to fiddling with the struct or adding attributes, because intrinsics say directly that the data lives in registers and the rest of the template does not change.

The ordering has to stay: every load comes before every store. For 32 bytes that means both halves are loaded first. For head and tail, both are loaded before either is written, since `from + n - 16` can overlap `to` when source and destination overlap. The loads and stores are unaligned, so no alignment assumptions creep in. A test should copy lengths 16 through 32 into overlapping and non-overlapping buffers and check the bytes against memmove. It should probably also sweep every length the dispatcher covers, to be sure the fallback sizes still behave.